The click probe end-to-end test only checks that the two presses inside the probe arrive once they are there. If the press at (300, 300), outside the probe, reached it shortly afterwards, the test would still pass. The test should show that no extra press turns up afterwards.

Today the test clicks twice inside the probe and once outside it. It then waits with probe.presses(2) until two presses are recorded and compares them to the expected "510 420 1" and "810 630 3". That wait returns as soon as two presses exist. A stray third press from the outside click, arriving a little later, goes unseen. The reload tests face the same kind of gap, and they are moving to checks that a condition stays true over time rather than being seen once, using holdsFor and holdsForWithin.

I keep the existing wait for the two inside presses and store the expected list in a variable so both checks share it. Then I add e2e::holdsFor over 1000 ms, asserting that probe.presses(0, 0) keeps equalling that list. I read probe.presses(0, 0) as returning what has been recorded so far without waiting, though the exact meaning of its arguments still needs a look. On failure the message joins the recorded presses with '|', so a late extra press shows up in the output. A short comment explains that an outside press, if it reached the probe, would land after the two inside ones.